Deposit and sale amounts at the counter are carried as floating-point doubles. They get rounded to the cent in scattered places and compared with tolerances. Amounts should be exact to the cent all the way through. That way, per-line deposits, fixed-sum spreads and sale money add up and compare reliably.

In this header, BuyMoneyOf returns a double read straight from the stored buymoney/price. Its callers round it themselves: DepositDue::OfCopies multiplies copies by RoundHalfUp(BuyMoneyOf(...), 2), and SaleCheckOut does the same with PricePerCopy. SpreadFixedSum compares line amounts to CentShares results with a 1e-6 tolerance. The header also still declares gForeGiftSum, a double mirror of the open basket's deposit. The comment above it says no statement reads these mirrors. I want BuyMoneyOf to return Money, built with Money::FromStored at the database edge, so callers can use Times(copies) without rounding on their own.

GetBuyMoney keeps returning a Value, so it has to convert back with ToStored. The gForeGiftSum extern goes away. Its definition and any remaining readers or writers probably need a look, so nothing is left dangling. A test should check that a buymoney like x.xx5 times several copies matches the old rounded-then-multiplied result. It should also check that a title that does not exist gives zero.